Opening a keyed file whose driver-owned tables are damaged can crash instead of failing cleanly. When the metadata table holds a NULL name or value, or the index listing yields a NULL name, the validation and key-rebuild paths use text that does not exist. When a declared field or memo column has been dropped from the records table, the file opens anyway and every later read fails. A damaged file should be refused with a proper code: a layout mismatch for missing columns or a NULL layout or format, and a keys error for NULL keys that rebuilding the keys can repair.

Today `Validate` reads each metadata row by casting `sqlite3_column_text` straight to a `const char*`. It builds a `string_view` from that pointer for the name and a `std::string` from the pointer plus `sqlite3_column_bytes` for the value. For a NULL column, sqlite returns a null pointer. Building a `string_view` from a null `const char*` is undefined behaviour, and in practice it crashes on the length scan. The same pattern appears when matching index names in `Validate` and when appending index names to the DROP INDEX script in `RebuildKeys`. The `ColumnText` helper the new calls rely on has to map NULL to an empty view. I still need to check whether it already exists with that behaviour or has to be written. Once NULL reads as an empty view, the existing comparisons handle it. A NULL format or layout no longer matches its signature, and NULL keys fail the `KeysSignature` comparison, so those cases get their codes without extra branches. A NULL name simply matches none of the known names and is ignored.

Missing columns are a separate problem, because the layout signature in the metadata can still match while the records table has lost a column. Comparing against a PRAGMA table_info listing is one option. But the statement the reads actually use, `schema_.ByRowidSql(true)`, already names every declared column, so preparing it is the most direct check: if it prepares, reads can work. `SQLITE_ERROR` from prepare probably means "no such column" and maps to `LayoutMismatch`. Any other non-OK code goes through `SqliteError` as before. I put this check after the layout comparison and before the keys comparison. A dropped column then reads as a layout problem rather than as a keys problem that rebuilding cannot fix. The `SqliteStatement` wrapper finalizes the probe statement.

The test should damage a freshly written four-record file in six ways: a NULL name row, NULL layout, NULL format, NULL keys, a dropped field column and a dropped memo column. It should assert the open code for each. The NULL-name case should still open. The NULL-keys case should recover through `BuildKeys` and then read back in key order. Setting a value to NULL needs the metadata table recreated without its constraints first.